The reply assembly no longer decides on its own that an "@RS" ACK ends an open normal request. It now asks the "@" handover hook whether it does, and hands the "!" reply over through a separate hook. The checking subclass in this test still uses the old void hook, so it no longer fits the interface. It needs to answer that question and deliver the "!" reply, so the existing checks keep running.

Today Pruefling's Uebergeben_MB only checks that the "@" reply comes alone and ends on its terminator, copies it, and records in rsQuittung_ whether it starts with "@RS" followed by ACK. The base class used to compare the buffer with "@RS\x06" itself and check iRxStateSaved == RX_COLLECT before ending the request with "!". That decision now comes from the return value of Uebergeben_MB. Here there is no book to ask, so I return rsQuittung_ && iRxStateSaved == RX_COLLECT, which is the rule the assembly used before. I put a comment on it saying the book decides this for a stop of ours.

The "!" reply now comes through Uebergeben_Ausruf. I forward it to Uebergeben, so the existing checks on normal replies also cover it, including the NAK tracking in normalOffen_. iRxStateSaved has to be read inside the hook, before the base class clears it afterwards. Because this rule returns true only while a normal reply is being collected, the base class's NormalLeeren path is probably never reached from this subclass. A test should pin down that an "@RS" ACK arriving mid-collection delivers the partial normal reply ending in "!". It should also check that an "@RS" ACK outside collection delivers nothing further.